In the format-size test, the table that checks thousands grouping has two rows carrying trailing comments. One says 2 GiB is not negative, the other says a size above 4 GiB keeps its high bits. These notes crowd the table and make it harder to scan. The rationale should sit once above the table, and the cases and their expected strings should stay as they are.

GroupsDigitsByThree runs through a table of uint64_t sizes and their expected grouped strings: 0, 999, 1000, 1000000, 2147483648, 5000000000 and kMax. Only the 2147483648 and 5000000000 rows have trailing comments, and those comments are the reason the rows exist. The first value is where a signed 32-bit conversion would go negative. The second is where truncation to 32 bits would lose the high bits. Trailing comments make those two rows ragged next to the others. Some other test tables are being tidied the same way, with their notes moved to a single comment above the table.

I will write one comment above the table that keeps both points: 2 GiB is not negative, and a size above 4 GiB keeps its high bits. Then I will strip the comments from the two rows. Every value and expected string stays unchanged, and so does the loop below the table, so the test checks exactly what it did before. Nothing outside this test needs to change.